Anyone can address observer-control frames to the agent. Each rejected frame (bad signature, wrong sender, stale, undecryptable, replay window full, no owner resolved) writes its own warning, so a flood of junk frames floods the log and buries real problems. We want these per-frame rejection warnings written once per interval and kind, with later repeats counted rather than printed. Callers that don't opt in should keep today's behaviour.

Right now `handle_relay_observer_control_event` ends every rejection with a plain `LOG_WARN`. That covers verification failure, a non-owner sender, the freshness window and decryption failure, and probably the full replay window and the missing-owner case in `on_observer_control_value` too. Because any relay participant can send frames, the log line count is entirely in an outsider's hands. Inbound routing is getting the same treatment with a `log::RepeatedLines` collapser that the loop owns. I'll reuse that here rather than invent a per-module throttle. The header takes an optional `log::RepeatedLines* repeats = nullptr` on both entry points, so existing callers and tests compile unchanged and still get every warning.

In the source, each frame-level rejection becomes `LOG_WARN_COLLAPSED` with a fixed kind string. The decryption message embeds the error text, so its kind must be the format string itself, with the formatted text as the written line. Otherwise every distinct error becomes its own kind and the collapsing fails. Order-level rejections, such as a bad payload or an unknown channel, stay as they are for now, since only authenticated owner frames reach them. The main loop still has to pass its collapser through, and that wiring needs a look. A test should feed many bad frames of each kind, advance the collapser's clock, flush, and expect exactly one warning per kind, plus the same per-frame warnings as today when no collapser is given.